When a metafile picture (WMF or EMF) is shown at a different scale across than down, its text comes out wrong. This happens under a window stretched one way, in a placeable box or viewport of another shape, or when rich text places the picture in a box of its own shape. The characters get squashed or stretched, and their advances no longer match the font. Text should keep the font's own shape and advance by its own widths on the page the drawing lands on, the way Windows lays out text under such a mapping. Page images should keep their current layout. Text drawn at one scale both ways must not change.

Right now the reader converts character spacing with lengthX and moves the text along its baseline in drawing units across. It treats a unit across as if it were as long as a unit down on the final page. That only holds when the placement scales both ways alike. The font's height follows the scale down, so once the page stretches one way the widths from FontMetrics at one inch of em no longer fit the horizontal units. Per-character dx offsets, the centring and right-alignment shift, and the update of the current position all end up measured in the wrong unit.

The placement knows the ratio, Placement::inchesPerUnitY / inchesPerUnitX. I plan to pass it into the reader through EmfReadOptions.acrossPerDown, default 1, and keep it as m_acrossPerDown. Lengths along the text then stay in units down, the font's own measure, until they are placed. The dx values from the record are divided by the ratio, so they end up in units down like the font's advances. The along/across offset is computed as now and only its x part is multiplied back into units across, since y is already in units down. The same goes for each piece's offset when text is split for spacing, and for the width that moves m_dc.pos, which is also divided by pageScale().x(). A global transform on the output can't replace this, because it would distort the glyphs, and keeping the glyph shape is the whole point.

The ratio is only taken when it is finite and positive, so a bad placement leaves it at 1. Under pageImageRules it is ignored, because page images keep the replay's layout and set mapMode to 0 there. Rotated text only gets its x part scaled, which is what a stretched device does to a displacement. The callers that build EmfReadOptions for a placed picture probably need to fill in the ratio from their Placement; I still need to check those call sites.

Tests should draw "embedded document" in 353-unit Arial under a 10160 by 474 window, in WMF and EMF. They should cover a stretched placeable box or viewport, placement in a stretched box, and one scale. Between them, the text should be drawn whole, letter by letter with position updates, with per-letter spacing, and centred. The test helper's draw() needs an optional Placement for this. The expected positions should match the font's own advances scaled into units across, and the one-scale cases should stay exactly as before.